The calculator window's help text may not fit in its memo box. A line can run wider than the box, or the lines can run taller than it. The reader then has to scroll, or scroll bars appear. This should hold for both the Editor and the Tallivo versions of the calculator. The help should show whole, with no scrolling, and a regression test should guard it.

The calculator form TForm1 is built with a CalcProgram, and its help text, from korv::calculatorHelpLines, is shown in Memo1. Nothing checks that this text fits. Someone can edit the help or change the memo's size or font, and a scroll bar then shows up without anyone noticing. I want a test that builds the form for each program, CalcProgram::Editor and CalcProgram::Tallivo, and shows it, so the layout and font are real.

I can't just check that the scroll bars are hidden. That check could pass by accident, for example before the layout is done, and it would not say which line is at fault. So the test also measures the text with the memo's QFontMetrics. Line spacing times the number of lines must not exceed the viewport's contentsRect height less twice the document margin. Each line's horizontalAdvance must not exceed the width less twice the margin, and a failure reports the offending line. If a line fails, the fix is probably to shorten the help text or resize the memo; which one still needs a look.